When a script builds a part through the modeller facade, the command that launched it learns nothing about what is happening. The part's name and any prompt the modeller issues never reach that command's status line. Scripts also have no simple way to ask whether a feature failed to build, for example a rotation that has no axis line. I want progress and prompt text passed to whichever command is running. I also want a plain yes/no query for whether a model object is in error, which should answer "no" for an empty object.

The modeller assistant (MA) already has Progress and Prompt calls and drCreate3D, which takes the part's name. I need these to report to the command that is running, not just to the modeller. I'll add a process-wide link that the running command installs through a static Set, which returns the previous link so callers can restore it. A global slot with save and restore is simpler than threading a callback through every facade call, and it allows nesting. Progress and Prompt go to the link's NextProgress and SetPrompt, and drCreate3D reports the part name through NextProgress. When no link is installed, the calls must be no-ops. The test checks this by calling Progress("после") after restoring the previous link and confirming nothing is recorded.

For failures I'll add a free function, ErrorEntity, that takes a model object and returns whether the kernel flags it as in error. A null SmartPtr must return false, not crash. The canonical failing case is a rotated boss whose profile is a sketch with a single line and no axis. After Update it should be in error, while the sketch itself stays valid.

The test has to pin down the exact order and text of the recorded lines. Cyrillic text must survive the round trip through toWideChar and U8. The test also has to cover all three error answers. I'll put the test in its own anonymous namespace after the existing ones. The assistant implementation and the header declaring the link and ErrorEntity change alongside it.